Series, a new kind of display-list element, can draw markers and should produce exactly the pixels of an equivalent run of marker elements. Today, the logic that decides how a marker stamp reaches the canvas exists only inside the element pass's run drawing. That logic covers an empty surface, short runs stamped directly and long runs put through the canvas mask. Copying it for series would let the two paths drift apart. I want one implementation that both element runs and series markers use, with marker runs looking and performing the same as now.

Today TElementPass::Stamps holds the whole strategy for putting a marker stamp onto the canvas. If the surface has no width or height, or the stamp has height 0, it still walks the points with a no-op setter so that fromRecord draws the records the stamp cannot stand for. For runs shorter than kMaskedRun (256), it fills each set bit-span of every stamp row straight onto the canvas with FillPixels, finding spans with countr_zero and countr_one. For longer runs, it takes the chart's mask through TPaintScratch::TMaskUse, marks each point's rows, and fills the mask in one go with stamp.Pixel.

The new series path, SeriesMarkers, has to make the same choices, but its points come from a series' X and Y columns rather than from a list of TDataElement records walked by ForPoints. So I am pulling the strategy out into a StampAll helper. It takes the stamp, the number of points, and a callable that is handed the per-point setter and walks the points with it. Stamps then reduces to passing ForPoints through that callable. I prefer this to a template tied to ForPoints's signature, because the series path has no records and no fromRecord, and the point source is the only thing that differs. With the stamping code gone, this file no longer needs the bit and paint_scratch includes or the kMaskedRun constant. Those move wherever StampAll lives, probably beside the element pass declarations.

StampAll has to keep the edge cases intact. On an empty surface or with a zero-height stamp, the walk still runs with a setter that does nothing, so that marker records drawn by other means still appear. The short/long decision stays on the point count, with the same threshold. The mask use is still scoped so the mask is left clear however the walk ends. The comment about the pixel limit keeping the stamp's corner within int range still holds for the series path's coordinates, but that needs a look in ToCanvas for series.

Tests should check that marker runs render identically before and after the change, both below and at or above 256 points, and on a zero-sized canvas. They should also check that a series with markers gives the same pixels as the equivalent marker elements.